Two problems with where an extraction writes. First, if the output path names the source file itself, whether typed directly or reached through a link, the rip is started anyway. At most the user is asked whether to overwrite, and the finished MP3 then replaces the file being read. This must be refused outright, with a clear message, before anything runs.

Second, the output field and its browse button stay usable during a run. If they are changed mid-run, the completion message and the "open the MP3 now?" action point at the new name instead of the file actually written.

Right now ExtractBtnClick normalises the output path and writes it back into outputFileEdit. If a file already exists there, it asks whether to overwrite. It then assigns the path to MP3Out->FileName and starts the run. During the run only AudioTrackBox is disabled, and ReturnToIdle re-enables only that. When MP3OutDone fires, it builds its notification from outputFileEdit->text(). The deferred "open the MP3 now?" lambda, which captures this, also reads the edit at the moment the user answers. So the edit is treated as the record of what was written, but nothing keeps it that way.

The self-overwrite case needs its own check placed before the existence test. Otherwise the user sees an "overwrite the old file?" question, and no answer to that question makes writing over the source right. I'll compare the normalised output against sourceFileEdit->text() with SameFile. I still need to confirm that SameFile resolves links rather than comparing strings, because a link to the source must count as the source. On a match I show a single message box of kind 0 with "&Close" and "&Help", put the focus back in outputFileEdit, and return. Nothing is set up for the run.

For the second problem I could re-read the edit and hope it is unchanged, but that is fragile. Instead I'll do two things. I'll store the path in a member, FRunOutput, at the point where it becomes MP3Out->FileName. And I'll disable outputFileEdit and SaveFileBtn alongside AudioTrackBox for the whole run, looping over the three widgets both when starting and in ReturnToIdle so the two places stay symmetric. Since SaveFileBtn is a skin speed button, I need its header so the pointer converts to QWidget*. In MP3OutDone I copy FRunOutput into a local right away and capture that by value in the singleShot lambda instead of this. The file that gets opened is then fixed when the run ends, even if a later run starts before the user answers.

Disabling the output edit has a knock-on effect. A test currently sends Escape to outputFileEdit to cancel a run. A disabled edit can't take keys, so that test has to send Escape to the window instead and first assert that the edit is disabled. The aborted path is unchanged: MP3OutDone still returns after ReturnToIdle when LastRunAborted(), so the widgets are re-enabled in that case too.

A new test should copy a fixture into a fresh directory and open it. It should then try two outputs that name the source: the source path itself, and a link to it. For each, it should check that no run starts, that the source bytes are unchanged, that focus is in the output edit, and that no overwrite prompt appeared. After that it should run a real extraction. While the run is active, it should check that the output edit and browse button are disabled. When the run finishes, it should check that the reported name and the URL opened on "Yes" are the file actually written, and that all three widgets are enabled again.